The next-step guidance lags the trainee. Right after the CPR button is pressed, before compressions are counted, it still says to start CPR. In the countdown's last 10 seconds, when stopping for analysis is allowed, it does not yet point to the analysis. The guidance should match the -50 stop rule exactly.

Today `NoteCPRPressed` only ends the watch. The step rules test `CPRRunning`, which only turns true once the press has been judged, so in between the trainee is told to start CPR they have already started. `CheckCPRStopped` decides the -50 on its own: `compressing` and `CountdownMsLeft(e)` above a file-local 10,000 ms constant, unless the last action was a rescue breath. `analysisAsked` returns false whenever the countdown runs, so the guidance and the charge use different notions of "may stop now". I'll record the press in a monitor field, `CPRPressed`, set in `NoteCPRPressed` and cleared at the top of `CheckCPRStopped`. I clear it before the guidelines check so it also ends under classic rules. Both the charge and `analysisAsked` will use the shared `CountdownInLastSeconds` helper, so the bound lives in one place. I prefer that to copying the local constant into the rules.

The new condition also requires `CountdownRunning`, so a stop with no running countdown is never charged, whatever `CountdownMsLeft` returns then. Tests should pin these cases. A stop at exactly 10,000 ms left costs nothing, and one at 10,001 costs 50. The breath stop stays free. Right after a press, CB17 should no longer give `kStartCPR`, and in the last 10 s the next step should be the analysis.